A HEAD request to a document larger than the client's answer-size limit is wrongly refused as too large. A HEAD answer only announces the document's length and has no body, so such requests should succeed whatever the limit.

The HTTP client enforces `HttpClientOptions::maxAnswerBytes`, and the existing tests check that the default is 16 MiB. I suspect the check trusts the announced length of the answer, probably Content-Length. That is right for GET, but a HEAD answer announces the length of the document it describes and carries no body. So a HEAD for an 8192-byte PDF against a 4096-byte limit probably fails today even though nothing is ever read. I want the check keyed to bytes that actually arrive, or skipped for HEAD, rather than raising the limit. The place in the client where the limit is enforced still needs a look.

The test registers a HEAD route on `TestBackend` that announces an 8192-byte `application/pdf` answer and sets the limit to 4096. It then sends a HEAD for `/big.pdf` and asserts that `failureOf` returns no error, printing the error text if there is one. The existing tests that refuse oversized GET answers must still pass.